The C++ sources follow no single layout. Include blocks are ordered differently from file to file, and some one-line `if` bodies sit on their own line while others share it. Some statements run far past a sensible width, `switch` cases are indented inconsistently, and at least one member uses a leading underscore where the rest use a trailing one. I want every file in one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about layout by hand. Behaviour must not change at all.

The SVG document source works: it reads a regular file without following devices, gunzips with a cap on output, checks the data before parsing, asks librsvg for intrinsic dimensions, caps the natural size and renders through Cairo. Nothing in its logic needs to move. The problem is only its layout, and the same problem shows up in the single-instance D-Bus code, a benchmark, the format test fixtures and the format decoder test. So I am treating this as a mechanical pass across the project driven by a formatter configuration, not as hand edits.

The rules I am settling on can be read off the results I want. Includes start with the file's own header, then angle-bracket headers with a `.h` suffix (fcntl, librsvg, sys/stat, unistd, zlib, gtest, libheif), then extensionless angle-bracket ones, both Qt and standard library (QFile, cerrno, cmath), then quoted project headers. A short `if` whose body is a single `return`, `break` or `continue` goes on one line. Trivial function bodies, such as the destructor that only unrefs the handle, also go on one line. `case` labels sit one level inside the `switch` with their bodies below them. Anything past the column limit wraps, with continuation indented or aligned to the opening parenthesis. That covers the `std::min` scale expression, `g_memory_input_stream_new_from_data`, `rsvg_handle_new_from_stream_sync`, `rsvg_handle_get_intrinsic_dimensions` and `cairo_scale`. Local structs with inline initialisers, like the corner table in the fixtures, expand to one member per line.

I could have just fixed the worst long lines by hand. But without a configuration checked in, the drift comes back with the next edit. Letting the tool own the layout is the only approach that stays consistent. The one hand change I am making is in the benchmark's `View`: its member is renamed from `_scene` to `scene_`, to match the trailing-underscore convention used elsewhere, such as `handle_`, `natural_` and `hasViewBox_`. A formatter won't do that for me.

The main risk is include reordering. Moving `fcntl.h`, `sys/stat.h`, `unistd.h` and `zlib.h` ahead of `QFile`, `cerrno` and `cmath`, and moving the project headers after the Qt and standard ones, only matters if some header quietly depends on something included before it. Each project header ought to compile on its own, but I should build everything rather than assume so. In the decoder test, `format_decoder.h` now goes first as the main header, which probably helps show whether it is self-contained. Some wrapping is ugly, such as the `::link(...) != 0` condition in the benchmark splitting `0` onto its own line. I will accept that rather than fight the tool line by line.

I also need to check that no logic moved. A collapsed `if` must keep the same condition and target. The multi-line size check in `render` still guards the `return {}` that follows it. The `while` loop in `cappedSize` is untouched. The `toPixels` switch still falls through to `NAN` for percentages. None of the constants from the limits header change.

For verification, I build the whole tree and run the existing suite unchanged. The SVG, format decoder and single-instance tests should pass exactly as before, since no behaviour is meant to differ. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. If CI runs a format check, that is the guard that keeps the style stable from here on.